The marker a process holds for a folder lock is described by five or six loose fields: a "has marker" flag plus its device, inode, count position, last written text and renewal time. These are copied by hand between FolderLock, the program's Hold record, Taken and the marker-making result, and are easy to get out of step. The marker should be carried as one value that is either present or absent, so a copy can never be partial or left stale.

Today Hold keeps `bool marker` next to `markerDev`, `markerIno`, `beatAt`, `markerText` and `renewedAt`. FolderLock has its own matching members, Made has its own, and Taken has four of them. Each hand-off copies the fields one by one. The FolderLock constructor builds Taken positionally from `m_marker, m_markerDev, m_markerIno, m_markerText`. `takenBy` does the same from a Hold. Nothing ties the flag to the data, so a missed field would leave a Hold claiming a marker with zero dev and ino, or stale text.

I'll put these fields in one shared OwnMarker value and hold it as `std::optional<OwnMarker>`. Then presence and contents travel together. Made keeps a plain OwnMarker because its outcome already says whether a marker was made. Every reader then has to change to go through the optional: `renewHold`, `stillHeld`, `letGo` and `anotherHoldMayOwn`. `sameHold` must check the marker is there before comparing. `stillHeld` and `renewHold` dereference it without a check, so I need to confirm those paths only run on holds that have a marker. Tests should cover taking, renewing, releasing and losing a hold, and confirm that removal still compares against the last written text.